The Insert menu's "ｸｴﾘｰｼｰﾄ(&Q)..." entry does nothing today. Choosing it should open the extraction wizard for the current table sheet and produce a query sheet, so users can build filtered views from the menu as well as from the toolbar.

In DocumentMenus::build the query-sheet entry is created with a plain add(insert, ..., "mnuInsQuery"). It gets a name, but nothing is connected to it, exactly like its neighbours "ｶｰﾄﾞｼｰﾄ(&C)..." and "ﾃﾞｰﾀﾍﾞｰｽ(&D)...". The command now exists on frmMain as mnuInsQuery(), and the toolbar's "InsQuery" key calls it. So the menu is the last place still left inert. The fix is to wrap that one add in live(...) with a lambda calling m_w.mnuInsQuery(), the same way other working entries are hooked up. The card-sheet and database entries stay plain until their features exist.

I route through m_w rather than copying the wizard logic here, so the menu and toolbar share one path. What "live" does beyond connecting the action still needs a look, probably enable/update handling. This matters because fields->menuAction() is explicitly disabled nearby, and I don't want the query entry stuck disabled. A test should pin that triggering the action named "mnuInsQuery" invokes the wizard, and that the card and database entries stay inert.